Several source files in the export module have drifted away from the project's formatting style. Some lines run past the column limit, such as the pre-selection loop and the sDtFim assembly in EscolhaExportacao. Continuation lines are indented in the wrong place, as in the long warning message about the relationship tables. Trailing comments in struct declarations are padded unevenly. The files should look as if the project's formatter had just been run on them, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

The code works, but its layout does not match the style the rest of the project follows. In EscolhaExportacao::PreSelecionados the for loop and its assignment to m sit on one line that is too long. In EscolheMes, the expression assigned to m_run.estado.sDtFim breaks in the middle of the argument list and leaves exercicio dangling on its own line. In EscolheEntidade, the second and later string fragments passed to m_run.mensagens().Mostra are aligned to an old call-site column. The `+ menu` and the kAtencao/IconeMensagem::Aviso arguments sit at odd positions. Nearby files show the same kind of drift: trailing comments on ItemArquivo, SelecaoExportacao and EstadoExportacao are padded to mismatched columns, and one line in the decimal formatting code is over-long.

I want to reformat these spots the way the formatter would, not rewrite them by hand into some other shape. That means the loop body goes on its own indented line. The sDtFim assignment breaks after the `=` and keeps the whole aspas(...) call on one continuation line. The two QStringLiteral branches of the ternary open a parenthesis and put their adjacent literals on the next lines. Mostra takes its arguments on a fresh line, with `+ menu` indented as a continuation. I also drop the stray blank line at the end of the file. I keep every string literal exactly as it is, splits included, because adjacent literals concatenate to the same text. The `\r` separators and the accented characters must not move or change.

The main risk is an accidental change to a string or an expression. I need to check that the ternary on origem still picks between the same two menus. The date strings must still build as "01." plus mm for the start and the zero-padded last day for the end. The overflow_error message in ArredondaCasas must read the same after the line break moves. In the struct declarations only the comment alignment should change, not the member names, types or defaults such as preSelecoes = EmNenhuma.

No new test is needed for behaviour, since nothing observable changes. The existing tests for the month selection, the entity warning and decimal rounding should pass unchanged. A useful check is that running the formatter over these files afterwards makes no further changes.